In window_scale, when the desktop's usable bounds can't be read, the code returns a bare literal 2 as the window scale. The number is unexplained, unlike the other tuning values at the top of the file. Give the fallback a name so its meaning is clear and it is easy to find and adjust.

Today window_scale returns options.scale when it is positive. Otherwise it asks SDL_GetDisplayUsableBounds for display 0. It divides the usable width by kAspectWidth, and the usable height minus kDecorationAllowance by kAspectHeight. It takes the smaller of the two and never goes below 1. If the SDL call fails, it returns a raw 2. Every other tunable here is a named constexpr in the anonymous namespace, for example kDecorationAllowance with its comment. That lone literal is the odd one out, and a reader can't tell whether 2 is deliberate or a leftover.

I'll add a constexpr int near kDecorationAllowance, with a short comment saying it applies when the desktop cannot be measured, and return it on the failure path. The value stays 2, so behaviour is unchanged. I'm deliberately not reusing the minimum of 1 from the fit path. A tiny window is a worse default than a modest scale, and the constant only documents the existing choice. No other code has to change. A test, if the SDL call can be made to fail, should check that window_scale still returns 2 there, and that an explicit options.scale still takes priority over it.